Case-insensitive text comparison is slow on hot paths. Every equality check goes through the full comparison routine, even for plain ASCII strings such as property names and result values, and these checks run for every item. Equality of ASCII text should be cheap, and results must not change.

Today TextEquals only returns TextCompare(a, b) == 0. That means the full comparison, whose last step compares folded forms fa and fb, runs just to answer yes or no, and most of its work is wasted. Callers in loops pay for it on every call, which is probably why PropByName and the wizard's result handling are being tightened at the same time. I can't make TextCompare cheaper without risking its ordering, so I'll short-cut only equality. When both strings pass IsAscii, they are equal exactly when the sizes match and each character matches after A–Z is folded to lowercase (adding 32).

Anything non-ASCII still falls through to TextCompare, so Unicode folding keeps its current behaviour. One thing I still need to check is that TextCompare folds ASCII exactly this way and never treats strings of different lengths as equal. Tests should cover mixed-case ASCII pairs, pairs that differ only in length, empty strings, and one pair with an accented character, making sure both paths agree.